The status-line test for bonuses, hits and gate changes is unreliable at the shielded-tank check. When player 2 takes its bonus, player 1's tank is out of play for a blink, and in that phase its icons disappear. The test should check the icons deterministically.

The test puts an extra-life bonus under player 1's start cell and a level-up bonus under player 2's. It then calls w.form->Timer1Timer() and expects the icon strings "100110" and "110100". Whether those icons show depends on the blink phase at that moment. In one phase, player 1's tank is out of play for the blink when player 2 takes its bonus, and its icons go with it. So the expected strings hold only when the drawing lands on the phase that shows the tanks, and the result depends on wherever BlinkPhase happened to be left by earlier steps.

I pin the phase by setting w.State().BlinkPhase to false just before the timer tick. That is probably the phase that shows both tanks. I'd rather not weaken the expectations, because I want the test to keep proving that the shields and the bonuses land on the right tank. I'll also expand the comment to say why the phase is fixed. If the other phase ever needs coverage, it should get its own separate check.